When deskpet starts with no graphical display (over SSH or in a headless container, for example), Qt aborts with a confusing message about reinstalling the application. Users should instead get a clear message that the pets need a desktop. It should point them to the README's virtual-display (VNC) route, and deskpet should exit with an error. Anyone who has set their own Qt platform, such as offscreen, must still be able to run without a display.

Today main handles the help text and then calls platformDefaults, raiseFileLimit and chooseDataFolder. After the asksOnly early return, it goes straight on to set up the signal pipe and, probably later, the Qt application. With no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails to load and prints its reinstall advice, which misleads the user. I'll add a check right after the asksOnly return, so that pure queries still work without a screen. If haveDisplay() is false, it prints a message naming both variables and the VNC route through scripts/run.sh, then returns 1.

I read QT_QPA_PLATFORM before platformDefaults runs, because that function probably sets a default platform itself. Reading it afterwards would wrongly look like the user's choice. If haveDisplay doesn't exist yet, it still needs writing, probably as a check for either variable being non-empty. Tests should pin down three cases: exit 1 with the message when both variables are unset, no early exit when QT_QPA_PLATFORM=offscreen, and asksOnly paths still returning 0 headless.